Finding objects in the object data list by name does not fold case for the letter "z": a name such as "ZONE buzz" is probably missed when the find text is "zone" or "BUZZ", though other letters match in any case. Names should match in any case for every letter, including the last one of the alphabet, and the tests should guard this.

The filter tests say names match in any case and Latin-1 letters fold, but nothing in kCatalogue uses a "z" or "Z", so the edge of the ASCII letter range is never tested. A fold for "Z" that fails in only one direction, probably from an exclusive bound at the end of the letter range, would pass the current cases. I want to fix the folding wherever the filter does it, which still needs a look, so that "Z" and "z" compare equal both ways. I don't want a special case for one letter. Then I want the tests to cover both ends.

For the test I add a tenth entry, "9;1;2;ZONE buzz". It has an uppercase "Z" that a lowercase find must reach, and a lowercase "zz" that an uppercase find must reach. The cases "zone" and "BUZZ" then both expect only {9}. The empty find must now list 0 through 9. The entry has class 1 and type 2, so I need to check the numeric cases, such as any find for "1" or "2", so their expected sets include 9 where they should. The other name cases ("pine", "PINE T", "e t", "drum", "\xE9r", "r;d") do not match this name and stay as they are. The "12" case stays {2, 3, 4}.